The test that writes a small shell script in TestUrlOpener::hostileUrlsArriveAsOneArgument is not laid out the way the project's formatter wants. That makes format checks fail or leaves noise in later edits. It should be reformatted to match, with no change in behaviour.

Right now the test builds a shell script by passing one long string literal, joined to QFile::encodeName(record) and a closing quote and newline, straight into f.write. The call opens on the same line as the literal, and the continuation is aligned under the opening parenthesis. The first line is very long, probably past the column limit the formatter enforces, so it wants the literal moved onto its own line.

I am only rewrapping. I break right after the opening parenthesis of f.write and indent the whole concatenation as one block. The script text, the byte concatenation and the record path stay exactly as they are, so the script still writes the argument count and the first argument to a temp file and moves it into place. I am not splitting the literal into pieces, because that would make the script harder to read against what it does. The test's meaning stays the same, so its assertions need no changes.